The login screen has a lot of hand-written boilerplate. Phone number, password and focused field each have a setter that only compares, stores and emits. The bind-phone and web-site toggles each repeat the same "skip if unchanged, open or close, then notify" steps that other screens also repeat. This makes the screens harder to read and easy to get subtly wrong.

The wanted outcome: QML behaves the same, change signals still fire only on a real change, and opening or closing a sub-screen goes through one shared way of doing it.

Today `setPhoneNumber`, `setPassword` and `setFocusedField` in LoginView each do the same thing: return early if the value is equal, store it, and emit the matching signal. Qt already generates exactly that for a property declared with MEMBER and NOTIFY, which compares before it writes and emits. So I can drop the three setters and declare the properties that way. QML keeps writing `phoneNumber`, `password` and `focusedField` by name. C++ callers lose the typed setters, so the integration tests switch to `setProperty("password", …)` and similar. Any other C++ caller of these setters still needs a look.

`setShouldNavigatemobile` and `setShowWebView` each check the current open state, then open with a factory or close, then emit. I want the holder itself to own that, through a `setOpen(on, factory)` that reports whether anything changed, so the view only emits when it returns true. SettingsView has the same pattern for change-password and bind-phone, so it uses the same call. For bind-phone, the `setLoginScreenFactory` call moves inside the factory lambda. That way it runs only when the BindPhoneView is actually created, which is also the only time it ran before.

The edge cases are repeats. Setting a toggle to its current value must not build a second child, must not destroy the existing one, and must not emit. Writing an unchanged text or field must not emit either. A test should pin down these points. Toggling `shouldNavigatemobile` on exposes a BindPhoneView built with the entered phone number and password, and fires `navigationChanged` exactly once. Turning it off clears it. Reassigning the same `password` through the property emits nothing. The existing login and bind-a-phone flows should still pass with the property-based writes.